The peer-serve integration tests take too long and overlap too much. Every test starts a real peer process on a private bus, and several of them check things other tests already cover, or that matter less than how the server handles failures. I want the suite cut down to the cases that show the server survives trouble: a locked database, bad input, and being killed without leaving a stale claim. The companion suites (export, unit and helper tests) get the same trimming. A full run should be quicker, and every test that remains should still be meaningful.

Each test in this file except `PeerServeWithoutBus` goes through the `PeerServeTest` fixture. It holds a `PeerSession` and an `ApertureApplication`, and `start()` brings up a live peer process. A few tests go further. They make a second library with the `create` command through the local `call` helper, run a second `PeerProcess`, or stand up their own `PrivateBus`. That makes each test expensive, and the cost adds up across the suite.

The tests I am dropping are these. The first checks that a second server on the same library or bus name is refused. The second checks that SIGTERM stops the server cleanly with a "stopped after 1 calls" message. The third compares the call count from a call with the count from the `calls` command. The fourth walks the whole trash cycle: delete, restore, empty-trash and masterFileCount. The fifth checks that fault options like `--version-text`, `--fail-export`, `--mismatched-tags` and `--inconsistent-tag-lists` shape the answers. The last is the standalone `PeerServeWithoutBus` test, where the server exits once its bus goes away. I am keeping `aLockedDatabaseIsAnErrorAndTheServerGoesOn`, `badInputIsAnsweredWithNamedErrorsAndTheServerGoesOn` and `aKilledServerLeavesALibraryThatOpens`. Those cover the promise that matters most, which is that the server keeps running through errors and a crash does not leave the library locked.

I could instead merge the dropped tests into one long scenario so their checks survive. Several checks need their own setup, though: a second library, an extra bus, or a peer started with special options. A merged test would be fragile, and one failure would hide the rest. Deleting them is simpler. The same approach applies in the other suites. In the export tests, the sixteen-bit TIFF check probably moves into `eachStockSettingWritesItsFormatDepthAndSize`, and its separate loop over all versions goes. The unused `cornerMean` and `adjust` helpers go with it. In the unit suite, the `ScriptingObject` path parsing cases and the offered-TIFF-setting test go, along with the `ScriptingObject.h` include. In the helper tests, the missing-path and symlink `deleteFile` cases go.

Once these tests are gone, the anonymous-namespace `call` helper has no callers left in this file, so I remove it. Otherwise an unused static function may trigger a warning. I also need to check whether `masterFileCount` still has a user, since the trash test was the only place I know of that called it. If nothing else does, it should go as well. The same goes for includes that only the bus test or the trash test needed, such as whatever brings in `PrivateBus`, `std::make_unique` and `QJsonObject`/`QJsonArray`. The fixture's `callCount()` may now be unused too, and I should look at that.

One edge case is the shared fixture setup: the tests I keep must not depend on anything that only the removed tests set up. `aKilledServerLeavesALibraryThatOpens` still starts a fresh `PeerProcess` on `m_session.library()`. So the check that a library can be reopened still exists, just for the killed case rather than the SIGTERM case.

No new test is needed. What matters is that the file still builds cleanly with no dead helpers, and that the three remaining tests still pass. They are the ones that pin down the behaviour that counts: a named error for a locked database or bad input while the server stays up, and no stale claim after a kill.